Several settings pages (contour, bubble/point, bar/perpendicular line) stack their two sub-groups one above the other. This makes the pages tall and cramped, and the pairing is hard to see: "面の設定" beside "コンターライン", "バブル" beside "点", "棒グラフ" beside "垂線". The page descriptions should be able to put groups side by side in columns, with a shorter group staying at the top and not stretching or centring. A second, smaller problem: a line edit that is locked read-only by its checkbox looks the same as an editable one. It should show the page background, the way read-only edits look elsewhere.

Today CSettingPage::Build walks rows_ with a stack of Container entries. Each entry holds a QGridLayout and a running Row. The `full` helper spans a widget across grid columns 0–1 of the current row. `labelled` puts the label in column 0 and the control in column 1. Group pushes a new grid for its QGroupBox, and GroupEnd pops it. Everything therefore flows down one two-column strip, so there is no way to place two groups next to each other.

I want to keep the row-table model and add three markers to RowKind: Columns, NextColumn and ColumnsEnd. The alternative would be to nest a QHBoxLayout or a sub-widget per column, pushed onto the stack like a group. That needs a second container type, and the rows inside a column would lose the shared grid. It is simpler to give each Container a Col offset, a ColumnTop and a MaxRow. `full` and `labelled` place widgets at c.Col and c.Col + 1 instead of 0 and 1. Columns records ColumnTop as the current Row. NextColumn adds 2 to Col and rewinds Row to ColumnTop. ColumnsEnd sets Row to the MaxRow reached, resets Col to 0 and sets ColumnTop back to -1. Both helpers raise MaxRow to the row after the one just used, so whichever column is taller decides where the rows after the columns resume.

Edge cases need care. The markers act only on stack.back(), so they must sit in the same container: inside the outer group and outside the inner groups. The page tables follow that pattern. An inner group gets its own Container whose ColumnTop is -1, so nothing leaks into it. When two groups of different height share a grid row, the grid stretches the shorter box to fill the row by default. To stop that, Group passes Qt::AlignTop to `full` when the enclosing container's ColumnTop is at least 0, which means it is inside columns. Outside columns it passes an empty alignment, so the current full-width layout does not change. Column stretch is still set only on column 1 of each new group grid. The outer group's grid columns 2–3 have no stretch set, which is probably fine, but it is worth checking visually.

For the read-only edits, UpdateRules already calls setReadOnly on a QLineEdit bound to a ReadOnlyWhen checkbox. I also set the edit's Base palette colour. When it is locked, Base takes the page's Window colour; otherwise it takes the page's Base colour. That way unchecking the box restores the normal look rather than leaving the grey in place.

A test should build a page from a row table with Columns, two groups, NextColumn and ColumnsEnd, then a trailing row. It should check that the two group boxes share a grid row in columns 0 and 2, that the trailing row lands below the taller column, and that the boxes are top-aligned. Tables without column markers should produce the same positions as before. For the edit, toggling the checkbox should flip both isReadOnly and the Base colour, and both should return when it is unchecked.